Before a restore overwrites anything, the Qt page's Yes/No question asks for confirmation without ever saying what the restore would change. Users are agreeing blind. The question should offer an optional longer account of what the run is going to do, so people can check before they say Yes.

CRunPage::Ask on the Qt page puts up a plain Yes/No box through m_messageBoxes.Show and returns whether Yes was pressed. The host interface's Ask is now getting a details argument, which is a std::function that produces a string, so every host override has to take it, this page included. The message box service gains ShowWithDetails, and its default falls back to Show. On Qt that becomes QMessageBox's detailed text.

I take a callable rather than a string because building the details may mean walking the trees, and a host that never shows them, like the command-line one, should not pay for that. That is also why the callable can be empty. When it is empty I keep the old Show call exactly. When it is set I call details() once, just before the box appears, and hand the result to ShowWithDetails with the same MB_YESNO | MB_ICONQUESTION flags. Testing at the page level is awkward. The main thing to pin down is in the test host: a restore's RestoreWarning actually passes details, and they describe the plan.